The JPEG decoder fuzz harness accepts any image the decoder returns, however large. A tiny file can declare enormous dimensions and get a huge Image with no matching data behind it. The fuzzer should flag such inputs as findings instead of quietly spending time and memory on them.

Right now the harness decodes the bytes from a memory-backed FILE and, if Decode returns an Image, sums every pixel into a volatile accumulator. Nothing checks the image size against the input size. So a file whose header claims huge dimensions, but whose scan data could never fill them, goes through unnoticed. The output allocation and the work grow with the declared size, not with the bytes actually present. That is the bug I want the fuzzer to surface rather than tolerate.

A complete scan needs at least two bits per 8x8 block of every component. With the most extreme sampling factors, 15 x 1 and 1 x 15, that works out to 1920 pixels per input byte. I'll use 2048 times n_size as the bound and compute it in uint64_t so it cannot overflow. If n_PixelCount is larger than that, I call std::abort, which needs cstdlib, so the fuzzer records a crash and keeps the input. I won't just skip or clamp the image, because that would hide the problem. A test should confirm that legitimate images, including ones with extreme sampling, stay under the bound, and that a truncated file declaring huge dimensions trips it.